The Qt report test checks that a chosen font reopens its dialog with the same name, weight and italic flag. It never checks the size, so a reopened dialog that lost the chosen size would still pass. The test should cover every attribute of the chosen font together.

Today the test AChosenFontReopensItsDialogAndWithExitWritesNoDocument answers the font dialog once with a font. It then answers the reopened dialog with nullopt and asserts host_.opened.name, weight and italic in three separate EXPECT_EQ/EXPECT_TRUE checks. size is left out, so the round trip of the point size is unpinned. I want one assertion covering name, size, weight and italic. I'll tie the four fields with std::tie and compare them to a std::make_tuple of "DejaVu Sans Mono", 12.0, 700 and true. A failure then prints the whole font at once, and a missing field is easy to spot. This needs the <tuple> include.

Two details matter. The name is wrapped in std::string so the tuple element types match. The size literal, 12.0, is presumably what the first dialog answer in this test sets, and that still needs a look. The test keeps its later checks the same: Eject Page, then Quit, and then no PDF file is written.